When a PDF table is converted to Excel in faithful mode, the cell borders come out all at the same weight, whatever rules the PDF draws. A heavy frame, a medium rule under the header and hairlines inside all become identical lines, so the sheet loses the look of the original table. Border weights should follow the stroke widths in the PDF: heavy rules become thick borders, medium rules medium borders, and thin rules thin borders. Both the outer frame and the inner separators should keep their relative emphasis.

Faithful PDF-to-Excel conversion already places tables on their grid with typed values, as the existing test covering that shows. What a user sees next is the ruling, and a table whose frame and header rule are heavier than its inner lines should keep that difference in the workbook. I need to check how the border-writing path handles stroke width today. Probably the width from the content stream (the value set by the "w" operator) is dropped at the rule-extraction stage or ignored when Excel borders are emitted, so every side gets one default style.

The plan is to keep each detected rule's line width alongside its geometry and map it to an openpyxl/Excel style when cell sides are written. Excel offers thin, medium and thick, so I need width thresholds. With 0.5 mapping to thin, 1.5 to medium and 2.5 to thick, the cut points belong somewhere between those values. I also have to decide what happens where segments overlap or where two cells share an edge. The bottom of A1 and the top of A2 are the same medium rule, so both cells must report medium. Outer sides of edge cells take the frame's weight. The vertical divider at x=172 is a hairline, so the inner left and right sides come out thin.

The test draws the frame at 2.5, the header rule at 1.5 and the inner rules at 0.5. It fills a 3×2 grid of text, converts the file, and reads the top, bottom, left and right style of every cell in A1:B3 with openpyxl. It pins thick outer sides, medium on both sides of the header rule and thin elsewhere. That covers shared edges from both neighbours and all three weight classes.